The main window only drives the power line today: nothing brings up the audio playback and decode path, the DSD path, the serial link to the MCU and key controller, or the clock, path and mute lines. The player must start all of these at launch and shut them down cleanly on exit, without threads touching lines that are already gone.

Right now the constructor loads data and the music database, sets the frameless window and navigation, starts the timers, and last of all calls InitGPIO_Port_Hotplug(true), which only exports GPIO 14 as an output and drives it high. The destructor deletes just m_powerGpio. I want the window to own the whole pipeline: the audio player and decoder, the DSD decoder, the wire serial thread, and the clock, path and mute lines alongside power. Those lines have to exist before the threads that use them, so I call InitGPIO_Port_Hotplug(false) early for that setup, then mediaPlayerInit() before the timers, and keep the final call with true that turns power on. The hotplug function gets a fuller body that covers both phases, so it moves out of its current spot next to InitMusicDB. The includes grow to match, with globals.h placed last.

Teardown order matters. AudioPlayer::setMute writes the mute line from any thread under m_gpioLock, the lock the player's output thread uses, and the serial and decode threads probably use lines too. So I delete the player, the decoders and the wire thread before any GpioCtrl object, and say so in a comment. Since a player without its serial peers ends itself, the test sandbox now defaults to the simulated MCU and keys. The no-shared-memory test should drop its explicit "none" options, and tests should confirm that the player stays up and shuts down cleanly.